Opening a very large address group (say a thousand addresses) blocks the window until every page has been started. Closing the window meanwhile does nothing, and the remaining addresses keep loading afterward. The window should stay responsive during the opening, and closing it should stop any further loads.

Right now triggering a group menu item probably opens all of the group's addresses in one uninterrupted pass. The event loop gets no chance to run before the last tab is created. A close request posted while that runs is only handled afterward, and by then every request has been sent. I want the opening to hand control back to the event loop between addresses, so posted work such as a close gets handled. Once the window is closing, the opening should stop, with nothing left queued and no pages left over. Simply capping the group size would hide the problem rather than fix it.

The test pins this down. It writes a thousand-entry group and schedules a close with a 200 ms single-shot timer. After triggering the item it expects isOpeningList() to be false and PageList() to be empty. It then waits and checks that "/n999" was never requested. I still need to check how the tab widget reports an opening in progress and whether teardown cancels it cleanly.